Several source files each carry their own private copy of small text helpers. Case-insensitive ASCII lowering and substring checks are copied into at least four places. UTF-8 validity checking also appears more than once, in the session builder and in the tokenizer's lossy-decoding path. The copies have drifted apart: one takes std::string by value, another takes a const char*. A fix made to one copy won't reach the others. I want one shared definition of each helper used everywhere, with unchanged behaviour: the same model-family inference from the bundle path and the same error messages for unreadable paths.

Right now the session builder defines its own ascii_lower, contains and valid_utf8 in an anonymous namespace. valid_utf8 guards model-family inference: when the model id isn't explicit, the directory's native path is passed to family::infer_family_path only if it decodes as UTF-8. That check rejects overlong forms, surrogates and code points above U+10FFFF. The chat template code, the layer-config code and the testkit have near-identical copies of the lowering and contains helpers, and the family code has a copy of the lowering helper. The tokenizer keeps its own utf8_lossy for error messages, while the hf tokenizer already has a unicode module, hf::uni.

The cleanest move is a small shared text utility that provides ascii_lower and contains. Each file pulls them in with using-declarations, so call sites don't change. For UTF-8 I'll rely on hf::uni rather than a third copy: is_valid_utf8 for the builder and from_utf8_lossy for the tokenizer error. I could instead move valid_utf8 into the new text utility, but the tokenizer layer already owns Unicode handling, and putting UTF-8 logic in two places recreates the problem. I still need to confirm that is_valid_utf8 rejects the same cases the local function did. If it is more permissive on surrogates or overlongs, infer_family_path could start seeing paths it never saw before.

The testkit's lower took its string by value and its contains took a const char*. Those call sites need to compile against the string_view versions. It's probably fine, but worth checking after the switch. Tests should pin down that a path containing invalid UTF-8 still skips inference and keeps the given model_id, and that a valid path still infers a family. They should also cover ascii_lower leaving non-ASCII bytes untouched, and the lossy tokenizer error replacing bad bytes with U+FFFD.